The patch window and the change-plan window each build the same layout by hand: a splitter holding the entry table, and beside it two preview columns, each a label over a preview pane. Only the title of the first column differs. This duplicated setup should live in one shared place, so the two windows stay alike as either changes, and neither window should change in look or behaviour.

Today TPatchForm and TPlanForm each create the splitter with non-collapsible children and the table with single-row selection, call SetUpEntryTable, build a previews widget holding a margin-free QHBoxLayout of two QVBoxLayouts, and add the splitter to the outer layout with stretch 1. The only difference is the first label: "Base (the game's pack)" in one and "Old" in the other. The plan form also puts a hidden TDiffView into the same row with stretch 2. I want one helper, declared next to SetUpEntryTable and ShareWidth, that takes the outer layout, the model and the old title, and returns the QHBoxLayout so the plan form can still add its diff view there, parented to grid->parentWidget().

Each window keeps its own member pointers, and the names differ (BaseLabel/BasePreview versus OldLabel/OldPreview). So I plan to pass a small struct of pointer references that the helper fills in. That is lighter than returning a bundle the caller must unpack, and the members stay where they are. The header needs forward declarations for QHBoxLayout, QLabel, QString, QVBoxLayout and TPreviewPane. The splitter's parent is now outer->parentWidget() instead of this, which is probably the same widget, but I should check that. Both forms can then drop their QSplitter include. A check should confirm the labels, the stretch factors, and that the diff view still sits third in the row.